When the web keys file is reloaded, an open editing page stays open as long as its editor's name is still listed, even if that editor's key has changed or been given to someone else. A page should be closed whenever the key it opened with no longer belongs to the same name.

Today `checkAccess` only asks whether `m_editor` is still a name in the keys, through `WebKeys::hasName`. A page without a key is checked against `editForAll`. So a reload that replaces alice's key, or moves her old key to bob, leaves her page editing. That contradicts what the header comment should say: the page loses editing when its key is gone or given to another name. The cause is that the viewer forgets the key after `textReceived` resolves it.

I'll keep the key bytes in a new `m_key` when the request carries one. `checkAccess` will then run `editorFor(m_key)` against the reloaded access and compare the resulting name with `m_editor`. A missing editor or a different name refuses the page with "may no longer edit". An empty `m_key` still falls back to `editForAll`. Asking `editorFor` is better than keeping a name lookup, because only the key says who holds the page. With that, `hasName` has no users left and can go.

A test should reload with alice's key changed and with it reassigned to another name, expecting a close each time. An unchanged reload should leave the page open.